The command-line renderer cannot use presets. In the app, a user can pick a built-in preset or one they saved themselves. On the command line, the only way to get the same look is to copy out every value by hand as a -s assignment. What's wanted is a `--preset` option that takes a preset name for the chosen filter. It should give exactly the same output as passing that preset's values one by one. Later -s and --texture options must still override it. An unknown or damaged preset must fail with a clear message instead of rendering something else.

Today `RenderSettings::setValue` resolves the key and finds the `ParameterSpec`, then parses the value itself. For a Choice entry it looks the trimmed text up with `findChoice` and reports the list of choices through a local `choiceList` helper. For a numeric entry it parses a whole number and checks it against `minimum..maximum`. Each failure gets its own message. If I add preset loading, I will need that same validation again. So I'd rather move the parsing and its messages into the spec itself, as `parseValue`, and have `setValue` just store the parsed `QVariant`. That lets me drop `choiceList` and the range text from this file. The message wording has to stay as it is, because the existing usage-error tests quote it. I still need to check that `parseValue` reproduces it exactly, including the trimming and the long-value shortening. The CLI's `quotedName` is moving to a shared `quotedForMessage` for the same reason.

The new `applyPreset(name, error)` asks `PresetStore().find` for the preset under the current filter. It then writes every entry of `parameterTable(m_filterName)` through `setValue`, using the preset's value as a string. I could insert the stored values directly. Going through `setValue` is better: a user's preset file could hold an out-of-range or unknown value, and this way it is rejected with the normal message instead of being rendered silently. It also means the preset sets exactly what the equivalent run of -s assignments would set, which is what the test compares.

There are some edge cases. `find` has to handle case-insensitive names, so "MY WASH" should match "My wash". It also has to report unknown and damaged presets itself; I won't duplicate those errors here. The call order in `documentParameters` matters too. The preset is applied after the stored parameters and before the assignments, so -s and --texture still win. An empty name has to be caught earlier, at the option layer, as "--preset needs a preset name". The help examples should show `--preset`, and `--list-presets` belongs at the option layer as well.

For tests, every built-in preset of every filter should render byte-identical to the same values given as -s. The same should hold for a user preset named in different case, and for -s and --texture placed after a preset. Error rows should cover an unknown preset (the message lists the built-in presets first, then the user's), a preset of another filter, and a damaged file.